The main window collects and judges the module's serial answers itself, in its TimerPortRes handler. It also opens and closes the UDP socket directly. Meanwhile the command-line workbench is moving its search handling into shared core code. That leaves two places that decide when a serial answer is complete and how it is interpreted, and they can drift apart. The GUI should hand serial collection and UDP open/close to the shared core. Both front ends then behave the same, and the form keeps only its mode-switching and messages.

Today TimerPortResTimer does the whole job. It disables the timer, resets the interval to kCollectIntervalMs (300 ms), clears MyClass.AckPending, reads whatever ReadAnswer gets from ComPort, and passes a non-empty result to InterpretReply. Everything that arrived since the command, several lines included, counts as one answer. The switching code calls MySocket->SetActive(true/false) directly. The workbench is already being rewritten to use shared search pieces: FindAdapter, SearchIntake and SearchRequest. So the GUI should also defer to the core, here for serial collection and the UDP socket.

I reduce the timer handler to serialChannel_->Collect() and drop the local constant and the anonymous namespace. Collect probably has to keep every side effect the handler had: stopping the timer, resetting the interval, clearing AckPending, and doing nothing on an empty read. I need to check that it does, and that it still reaches the same reply interpretation. Otherwise the form's ack state would stick, or the timer would keep firing. The socket calls become udp_->Reopen() and udp_->Close(). "仍为UDP通讯方式" must hold when the switch to serial is refused after serial mode closed the socket. Reopen therefore has to open a closed socket and leave an open one alone, as SetActive(true) did. I must also make sure udp_ and serialChannel_ exist before any menu click or tick.

Tests should pin down several things. A tick with several buffered lines is judged once as one answer. A tick with nothing read leaves no reply interpreted but still clears AckPending and stops the timer. Switching serial→UDP→serial reopens and closes the socket correctly.